Scripted runs of the window command are unreliable around sending a prompt and waiting for its answer. A "keys" step that presses Ctrl+Return right after the page has loaded is often lost, because the window does not accept Send until its page is fully ready. When that happens, the following "wait-answer" step finds no turn running, sees Cancel already disabled, and passes as if an answer had arrived. The script should wait for the window to be ready before pressing keys. A wait-answer step with no turn started before it should fail with a clear message instead of passing silently.

Today WindowScript::Run presses keys on the single text editor as soon as the step comes up. The only readiness check is the caller's wait for the transcript page to load, and the interface refuses Ctrl+Return until some time after that. So the key press can be dropped without any error. Then wait-answer looks up the Cancel control and waits until it is disabled. When no request ever started, Cancel is already disabled, the wait returns at once, and WaitForPage sees the old page. The script goes on as if an answer had come. Nothing inside Run can tell "the turn finished" from "no turn began".

I don't want Run to reach into QuorvelInterface directly, so I'll hand it a small WindowScriptProbes with two callbacks. ready asks CurrentPageReady. turnsStarted reads a counter that RunTurnStart increments when it sets requestRunning. I use a monotonic count and not requestRunning because a short turn may already be over by the time wait-answer runs; a flag would miss it, while the count still shows that it happened. Before each keys step I'll RunUntil ready, with a 60 s limit. A person has to wait for the window too, so this is fair. In Run I'll record the count when the script starts, and again after each wait-answer succeeds. A wait-answer that finds the count unchanged throws an error. The message says whether the baseline is the script start or the previous wait-answer, so the author can see which send was lost.

Edge cases: two sends before one wait-answer are still fine, since the count only has to differ. A send that happens before the script starts does not count. The command file has to build the probes from the chat interface, and the header has to declare the probes type and the new Run signature. Tests should pin down three things: keys pressed immediately after the page loads still start a turn, a wait-answer with no preceding send fails with that message, and a second wait-answer after one answer fails too.